Python callers of extract_mesh have no way to ask for a simplified mesh, and no way to ask the mesher to look for small features hidden inside cells of the initial grid whose corners all lie on one side of the iso level. Both are wanted as optional keyword arguments, simplify and find_small, that default to today's behaviour. The docstring and signature callers see also need to describe them.

Today the native extract_mesh takes eval_fn, the box, the depths, angle_threshold_deg, iso_value, adaptive, keep_all, workers and progress. mesh_arrays_impl then copies them from MeshingRequest into the mesher options and ExtractControls. There is no path from Python to a simplification tolerance or to a small-feature search. I add simplify and find_small to the end of kParams, so existing positional calls still bind the same way. I parse them with a.real at index 11 and a.flag at index 12, store them on MeshingRequest with defaults of 0.0 and false, and forward them as options.find_small and controls.simplify_tolerance. The kMaxParameters static_assert guards the parameter count.

The docstring's text signature has to match, or introspection shows a stale signature. Its prose should say that simplify at 0 or less means no simplification and that find_small only affects initial-grid cells with no sign change. A test should show that calls passing neither argument give the same mesh as before. It should also show that simplify > 0 gives no more faces than simplify=0, that a negative simplify acts like 0, and that find_small recovers a thin feature the coarse grid misses.